While an album's download-all is running, finishing one of its downloads leaves a gap before the next item starts. During that gap another download can take the freed slot, and the album can briefly look finished. The next item should start in the same turn that frees the slot, so the album keeps its running downloads. Also, the "Wait for other downloads to finish" toast repeats every time a waiting download-all loses a freed slot. It should appear once per download-all. It should also appear when the user asks for a download-all while five downloads are already running.

Today, when a download finishes, `onDownloadComplete` checks whether its album's download-all chain still runs. If it does, it co_awaits `downloadNextContent`, and only then calls `settleAlbum`. `downloadNextContent` first loads the album and then co_awaits `Methods::getContents` before it picks the next missing item. By then the finished download has already left the active set, so for at least one event-loop turn the album has one fewer running download than it should. Anything started in that window can take the slot, including a single download or another album's chain. Anything that inspects the album in that window sees fewer of its downloads running, and possibly none. That is the "album looks done" symptom.

`onDownloadComplete` already holds the album and its `items`, so the refetch is unnecessary. I'll split the selection logic out of `downloadNextContent` into a plain synchronous function, `startNextOf`. It takes the album, the item list, the given item, the player, and a flag. `onDownloadComplete` calls it directly before `settleAlbum`, so the hand-over happens in the turn that frees the slot. `downloadNextContent` keeps its signature and becomes a thin wrapper over an impl that does the fetching and then calls `startNextOf`. I considered keeping the await and reserving the slot somehow, but that would add bookkeeping to `activeDownloadsCount`. Using the items at hand removes the window instead of guarding it. The early returns in the moved body change from `co_return` to `return`. The pointer to the album now refers to the passed reference.

The toast problem comes from where the message is tied. Today it is tied to `m_slotWaits`: it fires only when the album is not yet waiting. Once a freed slot wakes the chain and another download grabs the slot first, the chain waits again and toasts again. I'll track "already told" per album in a set, `m_waitTold`, behind a small `toldToWait` helper. The set is cleared in two places: when `setAlbumDownloadingStatus` flips an album from not-downloading to downloading, where it sits next to the existing `m_chainFailures` reset; and when the chain actually starts a next item without waiting. The log line stays guarded by `m_slotWaits` as before.

There is also an edge case around user intent. If the user starts a download-all on an already-downloaded item, `downloadContentImpl` goes straight to finding the next item. When five downloads are running and one of them is the album's own, the current code silently drops the next item. The user asked and heard nothing. I'll thread a `requested` flag from the public `downloadContent` through `downloadContentImpl` into `downloadNextContentImpl`. With it, the toast fires even when the album's own download runs, still at most once. Chain-internal calls pass false.

The refusal at the top of `downloadContentImpl`, when the limit is hit, should go through `toldToWait` for download-all, so the refusal and a later wait don't both toast. Single downloads keep the plain toast. The header needs the new members and the extra parameters, probably with a default for `requested` for callers like the one inside `startNextOf`.

Tests should pin down two things. First, after the album's first item (started alone, before the download-all) completes, by the very next event-loop turn five downloads run again, and the album's sixth item is among them. Second, a download-all that loses a freed slot to another download, twice, produces exactly one "Wait for other downloads to finish" toast. The existing test for a download-all refused at the limit should keep counting a single toast.